The item context menu (opened with the menu key) and its chooser do not work in the running app. Picking an entry such as Favourite in the item's menu should act on the post, the same as the matching command does. Keyboard and screen-reader users depend on that menu.

In main, the app builds a WxUiPort, hands it to set_ui_port, watches for ending signals, and then creates MainGui. The chooser code in gui/choose_gui.h is probably written against some host that has to be registered before any item menu can show or run its entries. Nothing in main registers it yet, so the menu path probably has nothing to draw on. I will call quelto::install_chooser_host() right after set_ui_port(port). At that point the UI port exists, and it comes before MainGui is built and before any hotkey or menu can fire. Putting the call in startup, rather than setting the host up lazily inside the window, keeps it in the same place as the other global UI hooks.

The test side has to exercise the real path. A main-window test opens the item's menu with the menu key and reads the live pop-up over AT-SPI in a child process while the event loop keeps yielding. It then chooses Favourite and checks that the post is liked. The test should compare the menu's entries, with separators shown as "-", against the ContextMenuEntry labels, so that the menu a user sees matches the model.